The settings tests carry their own private copy of the temporary-folder helper. It creates a fresh folder under TMPDIR, lists its names sorted, and removes the tree afterwards. Other test suites need the same thing, so the logic is duplicated and can drift apart, for example in how it reports a failed folder creation or how it cleans up. The settings tests should use the one shared temporary-folder helper of the test tree. Existing tests should keep compiling and behaving as before, and this header should not keep includes that only the old copy needed.

This header defines its own TempDir class. It builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp, throwing if that fails so that no path lands in the root folder. It offers path(), an operator/ that joins a name, List() for sorted entry names (optionally of a subfolder), and a recursive RemoveTree using lstat, so it never follows a link out of the folder. The settings tests lean on all of this. For example, the kill-during-save test now checks that after a fresh Save the folder lists only "a.ini". Keeping a second, private copy means the shared helper and this one can disagree on exactly those details.

I would rather not rewrite every test to the new type. So I replace the class with a using-alias, TempDir = ::fixcaster::testing::TempDir, and include the shared header. Every existing "TempDir dir;", "dir / name" and "dir.List()" then stays as written. The alias only works if the shared class offers the same surface, including the optional subfolder argument to List, sorted output, and removal that does not follow links. I still need to check that before relying on it. The shared one presumably uses its own name prefix, which no test here should depend on.

With the class gone, <dirent.h>, <algorithm>, <cstdlib> and <stdexcept> have no users left in this header. I drop them. I keep <sys/stat.h> and <unistd.h>, because the remaining helpers below WriteBytes probably still use stat or file calls; that is worth a quick look. A test could use one of those dropped headers transitively, so the whole settings test set needs a rebuild. The existing tests that list folders, such as the leftover-file check after a killed save, already pin the behaviour the alias must keep.